Several source and test files are laid out as if against a narrower line limit than the one the formatter now uses. Some statements are split across lines when they would fit on one, and others run past the limit. Running the formatter over these files produces churn. Bring them in line with the configured formatter so that reformatting gives no diffs and reviews show only real changes.

In this file, two statements are wrapped even though each fits within the wider limit. One is the early return on invalid UTF-8 in read_whole_file. The other is the read_settings_with call in read_settings_value. Joining each onto a single line is purely cosmetic. The condition, the message text and the call arguments, including error_handler_t::replace and positions = false, stay exactly the same. I am not hand-picking a style here. Running the formatter over everything is better, because that also reflows the lines elsewhere that overflow the limit: the fuzz target's dump call, the long exec and call argument lists in the SQL tests, and the escape_at lambda. It also handles alignment inside brace lists, such as the dialog test's case table.

Nothing in behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes. A formatter check over the tree should then report no diffs, which keeps the layout fixed from here on.